Long loops in a program call the host's message pump once per item. Under Wine, each look at the queue is a round trip to the wineserver, and that costs more than the item itself, so loops crawl. The pump should look at the queue less often without the UI feeling stuck. Repaints after the host changes a window must still happen at the next pump, and input and timer ticks should wait only a few milliseconds. Modal waits and quit handling must work as they do today. While a form is busy, the hourglass should show over it and its controls at once, even if the mouse does not move.

Right now PumpMessages always runs a PeekMessageW loop with PM_REMOVE. It takes a WM_QUIT out of the queue so the messages behind it still run, and it posts the quit again at the end. WaitForMessage sleeps in MsgWaitForMultipleObjectsEx and then calls PumpMessages. Because long loops call PumpMessages for every item, the cost of each queue look is paid per item. Under Wine that look is the expensive part.

I'll move the unconditional loop into a public DrainMessages. PumpMessages then becomes a cheap gate: it drains only if the host changed a window since the last drain, or if GetTickCount64 minus lastDrain_ has reached pumpInterval_. The default interval is 5 ms, which is already finer than a system timer's resolution, so timer ticks lose nothing real. The other obvious option is to throttle by item count, but that ties latency to how fast each item is. A time bound gives the guarantee the IUiHost comment can promise: input and ticks wait a few milliseconds at most. The interface comment should say a host may skip a look this way.

The window-changed flag matters because paints and notifications queued by our own SetWindowPos or ShowWindow calls must run promptly. Otherwise a loop that updates a label would show stale text for up to the interval. I'll set the flag in FormLoaded, FormUnloaded and FormChanged, and after MessageBoxW returns, since the windows the box covered need to repaint. DrainMessages clears the flag at its start. It sets lastDrain_ at its end, so the time spent dispatching does not count against the interval. WaitForMessage has to call DrainMessages directly. It has just woken because something arrived, and gating it could drop that message on the floor until the next wake. A drain counter and a setter for the interval give tests a way to check the gating without depending on timing.

Separately, the busy pointer has to show. FormMessage answers WM_SETCURSOR with IDC_WAIT over the client area and over child controls while BusyPointer() is set, and it leaves the frame's sizing pointers alone. The system only asks for a pointer on a mouse move, so ApplyPointer sends WM_NCHITTEST and then WM_SETCURSOR to the window under the cursor, when that window is the form or one of its children. Tests should check that real mouse moves reach labels, frames and buttons, and that the hourglass shows over the form and its controls while it is busy. The gui helpers get a MoveTo for this.